The widget test runner only ever runs at the offscreen platform's default density. That means layout and sizing code never gets exercised as it would on a denser or sparser screen. I want a way to run the same test suite as if the window sits on a screen of a chosen DPI, so density-dependent bugs show up in tests.

Right now the test main forces QT_QPA_PLATFORM to offscreen when nothing is set, then builds the QApplication and runs gtest. Every run sees the same logical DPI, so code that converts points, ems or font metrics into pixels is only ever checked at one density. I want an opt-in environment variable, QUIBO_TEST_SCREEN_DPI, that is read before QApplication is constructed, because Qt reads these settings at startup. When it is set, I turn off Qt's own high-DPI scaling with QT_ENABLE_HIGHDPI_SCALING=0 and pass the value through QT_FONT_DPI. The window then sees raw device pixels at that font DPI, rather than Qt quietly scaling logical pixels. That is the condition our own density handling has to cope with.

I pass the value through unchanged and leave validation to Qt. An empty or unset variable leaves behaviour exactly as it is now. The build or CI configuration probably needs an extra run of the suite at, say, a higher DPI. Tests that assume fixed pixel sizes may need a look. Those tests should instead pin down that sizes derived from font metrics scale with the DPI.